The adapter link names its second unit "probe" everywhere: its handle, instance, presence flag, receive ring and assembler, its send and poll methods, the search result field and the host callback. Yet every message it shows, and every caller, already calls that unit the Orvid. "Probe" also means something else in this code base, the probe scale and range settings, so readers confuse the two. I want the link's public state, methods and host callback to use the Orvid name consistently, with no change in behaviour: search, identification, sending and answer polling must work exactly as now.

Today the link keeps two units apart: the synthesiser and a second unit whose fields are named probeHandle, probeInstance, probePresent, probeRing and probeAssembler, reached through sendProbePacket and pollProbeAnswers, reported through ServiceSearch::probeFound and handed to the host through LinkHost::probeAnswer. The strings tell a different story. pollProbeAnswers warns with "Orvid I2C Error" and "Orvid Buffer Full", the Orvid answer handlers call these methods, and the engineering test's targetHandle chooses between them with bench.orvidTarget. The only thing still calling the unit a probe is the link's own naming, and that clashes with settings.probeScale and the bench's probeRangeText, which describe a measurement range and not this unit.

I am making this a pure rename, not a behaviour change. Each member, method, struct field and callback that means "the Orvid unit" takes the orvid prefix. The logic stays as it is: classifyAdapter still records the handle and instance when the role is UnitRole::Probe. identifyUnits still clears the handle before it searches and runs host.orvidStartupExchange when the unit turns up. closeHandlesWithoutRole still closes every open handle that is neither the synth handle nor the Orvid handle. The polling routine still reads kProbeBlock bytes over I2C and frames them with kProbePacketLimit.

I am leaving some names alone on purpose. UnitRole::Probe comes from the identity table and labels the role an adapter plays. kProbeBlock and kProbePacketLimit describe sizes of the I2C exchange. The local flag probeFound in identifyUnits and the bool& probeFound parameter of classifyAdapter are only set when an adapter reports that role. Renaming the enum and constants would spread into the identification table and probably other modules, and that is a separate decision. The parameter name can move later without affecting anyone. The probe range and scale settings keep their names, since that meaning is correct.

The header has to change together with the source: LinkHost::orvidAnswer, the public fields, the send and poll declarations, ServiceSearch::orvidFound and the closeHandlesWithoutRole parameter. Callers follow. The Orvid answer module's versionAnswer, requestOrvidVersion and orvidStartupExchange use the new names, and targetHandle in the engineering test does too. In that same file, the search-all path that read found.probeFound and drove the Orvid version exchange is being moved behind an Instruments-level searchAllAdapters, so that caller reaches these names through the moved code. The place where the host assigns probeAnswer probably lives in the instruments setup and needs a look, because a missed assignment would still compile if the old name were anywhere else. A search of the whole project for probeHandle, probePresent, probeInstance, sendProbePacket, pollProbeAnswers and probeAnswer should come back empty afterwards.

One edge case needs care. A leftover probe name that still compiles but refers to a different object would be silent. The fields are plain public members, so any stale reference fails to build, which is the protection I want. The one place an old name could survive quietly is a std::function member that some other code assigns by name. That is why the host wiring gets an explicit check and not just a rebuild.

Tests should show that behaviour holds. After a search where one adapter identifies with the Probe role, ServiceSearch::orvidFound should be true, orvidHandle and orvidInstance should match that adapter, and closeHandlesWithoutRole should leave that handle open while closing the others. pollOrvidAnswers should read from orvidHandle, put bytes into orvidRing and deliver framed packets to host.orvidAnswer. A short read should still set the "Orvid I2C Error" warning label. When no Orvid unit is found, orvidPresent should be false and reconnectVisible should be set.